Fault injection on a simulated device only hits the very next matching exchanges. A test, or a fault string given to the simulator, cannot say "answer this command a few times, then lose it," or "lose it only between 10 s and 20 s of the timer service's time." This makes the common field failure, where a device answers for a while and then goes quiet, hard to reproduce. Rules should be able to wait for a number of answered exchanges of their own match, or for a time window, before they start. Their times should count only the exchanges they actually hit.

Today a SimFaults rule holds a fault, a number of times, a command and an argument. Each inject variant (any command, Read_Misc long, word or byte by address) hands its list to addTo. The matching code probably consumes the rule on the first exchange that matches it. So a rule can only strike immediately. To reproduce "answered, then lost", a test has to let some exchanges pass and inject only afterwards. That cannot be written as one upfront rule, and it cannot be expressed through the simulator's text fault syntax at all.

I want to attach a small start condition to each rule. It has a count of matching exchanges to let through untouched, plus an optional window of elapsed time on the timer service, from a start in ms to an end in ms, with -1 meaning unbounded. I'll make it a plain struct with defaults of 0, -1 and -1, so every existing call keeps its behaviour by default. It lives outside the class, because a default member initializer can't be used as a default argument inside the enclosing class. SimFaults gets an alias for it so callers can write SimFaults::Aim. The read inject overloads take it as a trailing defaulted parameter, and addTo stores it in the Rule. I considered offering only the window, or only the count. The text parser wants both: "@N" for answered exchanges and "@Ns" or "@Ns-Ms" for a window. One struct keeps both in a single argument.

The semantics need care. A single static helper, aimedAt, decides for a rule that already matches the exchange whether it hits. Outside the window it neither hits nor counts. Inside the window, while the answered count is above zero, it decrements and lets the exchange through. Only after that does it hit, and only hits use up times. Exchanges of other commands or other misc addresses never reach the rule, so they don't count. The window is half-open: fromMs is inclusive and toMs exclusive. I'll leave the write-side misc rules unaimed for now. The matching paths that consult rules need to call aimedAt before consuming one, probably including takeFrom, and I still need to check each of those paths.

Tests should pin down several things. First, with each fault kind (NoResponse, CorruptChecksum, ShortReply, WrongEcho), a rule aimed after 2 answered exchanges lets two of its command through, ignores interleaved other commands, hits exactly its 3 times, then answers again. Second, the same holds for a misc long rule, where another address doesn't count. Third, a window hits at its first millisecond and its last, and not one millisecond before or at its end.